Reading a case's files from the cases directory, and checking whether the program runs under an emulator, only work inside one test source. Other tests need the same helpers. They should be shared test support, and they should find cases without depending on where the source file sits.

Today one test file defines two helpers in its anonymous namespace. The first is case_file, which finds cases/ by trimming __FILE__ at its last slash, reads the file with an ifstream, and adds a gtest failure if the text is empty. The second is emulated, which is true when OXLIP_RUNNER is non-empty. No other test can reach either of them. The __FILE__ trick also ties case lookup to that source's location and to the exact path the compiler records.

I am moving both into the oxlip::testing support file, next to example_file. case_file will build its path from a configured OXLIP_CASES, in the same way example_file uses OXLIP_EXAMPLES, and will read through the existing slurp instead of a second copy of the stream code. Since it keeps ADD_FAILURE, this support file now has to include gtest. The build probably needs to define OXLIP_CASES, and the header needs declarations for both helpers. I also need to check that OXLIP_RUNNER is visible when this file compiles. The old test should drop its local copies and use the shared ones. A test should confirm that a known case still loads and that a missing one still reports its path.